When the settings dialog is confirmed, its values are written to the registry one after another. If any one write fails, the remaining settings are silently skipped and the error escapes to the caller, so the user loses edits that had nothing to do with the failure. The dialog's text fields are also stored without cleanup: stray spaces, a shortcut folder without a trailing slash, and a blank viewer all go through unchanged. Every setting should be attempted even when one fails, and the user should get one clear error. The edited fields should be normalised before they are saved.

Right now StoreDialogSettings returns nothing and calls StoreOrDeleteSetting four times in a row: ReportLevel, Viewer, Report, ShortcutDir. Each call stores the value, or deletes it when it equals the default. A RegistryError thrown by an early call aborts the rest, so a failing ReportLevel write also drops the viewer, report and shortcut folder. I want each store wrapped so a failure is caught and kept, and the rest still run. The function then returns a std::optional<RegistryError> holding the first failure. I keep only the first because the caller shows a single message, and letting the exception propagate is exactly what causes the partial save. Every caller of StoreDialogSettings now gets a return value instead of an exception, so each one still needs a look to make sure it reports the error. Moving DialogMessage into its own header probably serves that reporting path.

The field cleanup goes into a separate pure function, EditedSettings. It takes the current ProgramSettings plus the raw dialog strings and level, and returns the adjusted copy, so it can be tested without a registry. Trimming strips only the space character, and an all-space field becomes empty. A blank shortcut folder falls back to program_group_folder as is. A non-blank one gets a '/' appended if it lacks one. A blank viewer becomes kDefaultViewer.

These rules fit together with the default checks in StoreDialogSettings. A blank viewer turns into the default, and EqualIgnoringCase then matches it, so the key is deleted. A blank shortcut folder becomes program_group_folder, which matches the equality check, so that key is deleted too.

Tests should cover several cases. For EditedSettings: leading and trailing space trimming, the all-space case, slash appending only when needed, and both fallbacks. For StoreDialogSettings: a registry that fails on one key still gets the other three written, and the returned error is the first one raised.